The printing benchmark for the address book says it measures 10,000 entries put in company order and drawn with ruled design 0. It never actually asks for that order. It also only draws onto the recording surface, so nobody can see what a real print job costs. That job includes beginning and finishing each page, then ending and writing the document on the PDF printer. I want the existing benchmark to measure the order it describes. I also want a benchmark of the whole job as the print button runs it on the PDF printer, reporting how many pages it produced.

Right now BM_PrintEveryPage builds an AddressPrintChoice with only the category set to kCategoryAll. The sort index stays at its default, and the benchmark passes 0 as the sort index to PrintRuledPhoneBook. The header comment promises company order, but the print loop measures a different walk: whatever order index 0 gives. The drawer may do different work per sort index, for example grouping and page titles, as PhoneBookTitle now takes the sort index and the record. If so, the number it reports is not the one the comment describes. I'll set sortIndex to 2 on the choice and pass 2 to the drawer so both agree. I'll put the choosing in a small helper, CompanyOrder, so every print benchmark builds its lines the same way instead of copying the choice setup.

The recording-surface loop only covers drawing. A real job on the PDF printer also runs BeginPage, FinishOutput per page and EndPrintDocument at the end, which writes the file. With the ruled design walking earlier split entries to count them, I want to know whether the whole job stays reasonable at 10,000 entries or whether output dominates. So I'm adding BM_PrintEveryPageOnPdfPrinter. It drives the same page loop the button would, stopping when PrintRuledPhoneBook reports it is done.

That job needs the environment the button would have. The PDF printer asks for a file name through the file dialog, so I install a handler through platform::SetFileDialogHandler that returns a path inside the temporary directory. I reset it to empty at the end so nothing leaks into other benchmarks. I select the printer with SetCurrentPrinter(kPdfPrinterName). I zero PreviewMode and ConfirmPrompts so no preview or prompt blocks the loop, and zero EndDocPerPage so the pages go into one document rather than one per page. I call SetPrinterScaleMode(6) inside each iteration, before the pages. The document end probably leaves the printer state reset, and setting it per iteration keeps each run self-contained. I'd rather not rely on that without checking. Paper settings come from WriteDefaultSettings and LoadPaperSettings(0), as in the existing benchmark.

The loop itself has a detail. FinishOutput must run for the last page too, so the done flag is captured before finishing and checked after. I keep the page number in a counter and report it as state.counters["pages"]. That way a run shows how many pages the job really produced, which is a cheap check that the loop ended where expected rather than after one page. Both benchmarks run a single iteration. The new one registers only the 10,000-entry argument, since that is the size of interest and a PDF write per iteration is slow.

These are benchmarks, not tests, so nothing asserts on output. The pages counter should come out the same for the same book across runs. If it came out as 1 for 10,000 entries, the drawer stopped early or the sort setup is wrong. The correctness of the PDF content belongs to the PDF tests, which already read back pages and word positions. The benchmark should only show cost and page count.